The test that checks a compressed mapping name is written and reads back does not run quietly. When it first loads a plain-text file that carries a compressed name, the decompressor, which runs as a child process, prints a complaint about plain text to standard error. That noise lands in the test output and looks like a real failure. The expected failure should stay silent.

In CompressedNameIsWrittenSoThatItLoadsBack, the test writes plain text to a path and expects BaMappingLoad to return false on it. Before the test moves on, it clears BtGlobalMessages, so the loader's own messages never show. The decompressor's message is different: it comes from a child process that inherits file descriptor 2, so clearing messages inside the process cannot stop it. Redirecting std::cerr or any C++ stream would not reach it either. The fix has to work on descriptor 2. I will add a small RAII helper that dups the current descriptor 2, opens a file in the test's temporary directory (dir.file("stderr.txt")) with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that file onto 2. Its destructor restores the saved descriptor and closes both. This needs fcntl.h and unistd.h.

I wrap only the failing BaMappingLoad call in a block scope, so stderr comes back before any later assertions run. That keeps real gtest failures visible. As an edge case, if either dup or open fails, the helper leaves stderr alone and only closes whatever it did open, so the test still runs, just noisily. The test's own assertion, that loading the plain file fails, stays as it is.